Several test files each build pen fixtures by hand or with their own local pen-making helper, and the in-memory graph surface lives inside the graph test header. These duplicated fixtures should be shared across the test suite so every test builds pens the same way and they don't drift apart.

This typeDef test builds its Tip pen field by field: ButtonName "Tip", the six curve points 10 through 60, thresholds 1000 and 5, and a resolution of 1023 that the info lines are expected not to list. The graph test header already has a MakePen taking resolution, the six points and upper and lower thresholds. The info dialog and editor tests each define their own local MakePen with different signatures, and these clash in name with the graph one. I am moving MakePen into a shared support header. It gets an optional trailing name that defaults to "Tip", and the local variants become thin wrappers, NamedPen and SamplePen, built on top of it.

Here I just include support/Pens.h and replace the hand-built pen with one MakePen call. I keep the comment that 1023 is not listed, because the test still needs to show that resolution is left out of the output. The argument order matters. Point values go in as X then Y, while the file text writes Y before X, so the expected line stays unchanged. The eraser pen keeps its field-by-field setup, since it needs odd values like a leading space in its name and a negative threshold.